With -POSIX, storing still applies the classic path limits. In file mode a path longer than the classic stored-path limit is refused as "name too long", even though the POSIX dialect can record much longer names. The same happens to long entries met while walking a directory. Device and fifo members are also built only in the classic layout, with the device number packed by hand.

Under -POSIX, long paths up to the POSIX limit should be stored. Special files should get the same header handling as ordinary members. Without -POSIX, the behaviour and the messages should stay exactly as they are.

Today `take_status` allows `kStorePathMax` characters in file mode and `kMemberNameMax` otherwise, and never looks at `posix_flag`. `store_entry` joins an entry onto the caller's buffer only while `base + len` stays within `kStorePathMax`. Past that, it builds the join in a local array of `kStorePathSize + NAME_MAX + 2`, so that the nested `z9tarstore` refuses it with its usual text. The special-file path calls `newhead`, writes the type byte, packs major and minor into 8 bits each with `procts` unless it is a fifo, and then calls `prcsum`. None of this can produce a header that holds a long name, so -POSIX output is capped at classic lengths.

In `take_status` I raise the limit to `kLongNameMax` only when both `file_flag` and `posix_flag` are set. Outside file mode the limit stays `kMemberNameMax`. `store_entry` gets the same choice: `kLongNameMax` under -POSIX, otherwise `kStorePathMax`. The fallback join now has to hold anything up to `kLongPathSize` plus an entry, and that is a large array. Kept in `store_entry`, it would sit in every frame of a deep recursive walk. So I move it into a separate `[[gnu::noinline]]` function that is only entered when a join is already too long. The caller's path buffer must hold `kLongNameMax + 1` bytes when -POSIX is on. That probably means the directory walker's buffer has to be sized to `kLongPathSize`, and I still need to check it.

For special files I use the shared `puthead` (type, no link target) followed by `sealhead`, the same path regular and link members now take. That way the name, the type byte and the device fields follow whichever dialect is active, and the fifo exception and the device-number encoding live in one place. I still need to confirm that `puthead` reproduces the classic 8-bit split for device types when -POSIX is off.

Tests should cover these cases:
- Under -POSIX, a file-mode path and a directory entry just over `kStorePathMax` are both stored.
- Without -POSIX, the same inputs are refused with "'…' name too long".
- Anything over `kLongNameMax` is refused in both modes.
- A very deep walk does not run out of stack.
- Fifo and device members still get a valid checksum, and in classic mode the same major and minor values as before.